When a long log file is replayed, the window's thread still does work for every record the background indexing pass finds. If that thread is busy, everything the pass reads piles up in the event queue, possibly the whole file's worth. The pass should hand over records already in the history's own form, and it should not run further ahead than a small fixed number of waiting hand-overs. Closing a file while the pass waits must end the pass cleanly. The history must come out the same however the file is cut into reads and however it grows.

Today the pass in runPass reads the file in kPassChunk reads of 4 MB. For every read it posts a Portion whose records are a std::vector<HistoryRecord>, each a sample, a bad line or a marker. On the window's thread each of those records is appended to m_history one at a time. So the thread that paints and handles input does per-record work on every line of the file. Nothing limits how far the pass runs ahead: if that thread is slow to come back to its event loop, the queue holds portions for the whole file. A test of any of this also needs small reads, and with a fixed 4 MB read a fixture of a few thousand lines fits in one read.

I'll have the pass do the packing. In startPass it takes a HistorySeries::Packer from m_history, which starts from wherever the series ends now, and moves it into the worker. Each Portion then carries a packed HistorySeries::Portion that the series takes in by adopting its blocks, and HistoryRecord goes away. I could instead keep the per-record vectors and only throttle the pass, but the window's thread would still touch every record. The packed form is what the series needs in the end, so building it off-thread does that work once, in the background. This only holds if nothing else appends to the series while a pass runs, and I need to check that for the refresh path.

For flow control, a count of waiting portions guarded by m_flowMutex, with a condition variable m_room. Before posting, the pass waits for room once the count reaches kMaxPortionsWaiting. Taking a portion in on the window's thread lowers the count and notifies. stopPass has to set m_stop under the same lock and then notify_all. Otherwise a pass that has just decided to wait could miss the stop, and join would hang. startPass and stopPass both reset the count. Portions still sitting in the event queue are dropped by generation, as they are now. A settable read size (at least 1 byte), a getter for the waiting count, and a query for whether the pass is held back are all the tests need.

The edge cases are mostly about where a pass starts and how lines are split. After a refresh the packer resumes mid-leaf or mid-chunk of the series. A read boundary can fall anywhere in a line, down to 100-byte reads. Then there are the line types: a units line repeated mid-file becomes a marker with the previous record's time; bad lines such as a hexadecimal bearing; a record in knots and one in mm/s converted to the file's m/s; bearings 359 and 360, with 360 kept as 0; an hour's gap in the times; and a change of day.

The main test builds that fixture. Rows vary the read size and how much of the file exists before the index opens. The index's history is compared against one built line by line with LogSampleParser, using a comparison helper shared with the history tests. Then a handful of records are checked by hand for time, speed, bearing and convention, along with the counts: 5,000 records, one marker, and 24 bad lines.

Another test writes about 2,000 records, reads them 256 bytes at a time, and spins without the event loop until the pass is held back. At that point exactly kMaxPortionsWaiting portions should be waiting, none taken in, and indexing still running. Once the event loop runs, every countChanged must see a whole history up to the count and never more than the limit waiting. A last test closes while the pass is held back, checks that the dropped portions add nothing, and checks that reopening indexes all 2,000 records.